The map view's header still names the waypoint record as nav::WaypointRecord and the fix view as gps::FixView. The project's layering is being straightened out: the plain waypoint record, as a shared data type, belongs in core, and the fix-taking helpers belong in their own fix namespace. Sources that include this header now disagree with it and no longer build together. The header's declarations need to use the new homes of these types, core::WaypointRecord and fix::FixView. The map view's behaviour must not change; only which namespace each type is named from.

The map view's class declaration refers to the waypoint record in many places. It is the target in the MapFocusRequest that WM_APP_MAPFOCUS carries, and the position inside PointRecord. It is also the parameter type of FocusMapOn, AppendWaypointToMap, AddMapPoint, RefreshPickArrivals, RecentreOnAircraft and MoveTaskTargetTo. Each of these spells it nav::WaypointRecord. FixOf and DrawNewestTrackPoint take a gps::FixView. The type is moving to core::WaypointRecord and the fix view to fix::FixView. The implementation files are already being rewritten to match. OnNewNavValues calls fix::TakeFixView and holds a fix::FixView, UpdateAircraftSprite keeps a core::WaypointRecord, and the out-of-line definitions of RecentreOnAircraft and DrawNewestTrackPoint use the new spellings. Until the header agrees, those definitions match no declaration.

This is a rename by namespace, not a redesign, so I am only changing the qualifiers in the header. I could add using-declarations or aliases in nav and gps to keep the old names alive, and that would shrink the edit. But it would leave two names for one type. It would also hide the layering the move is meant to make plain, so I want every use to say core:: and fix:: directly. Some things keep their place. nav::CopyMapFix stays in nav and is assigned straight to a core::WaypointRecord. gps::NavSnapshot stays in gps: the fix namespace's PositionOf now takes a gps::NavSnapshot, and TakeFixView calls gps::CurrentNav. So the header's remaining gps:: and nav:: uses that are not these two types should stay as they are. I will check each one rather than replace text blindly.

The same pass touches the view's sources for other renamed symbols. AttachmentPath moves from nav to core. LoadResourceString, PlaySoundAsync and its SND_ flags, SoundLock, g_flarm, TaskLock, g_documentsFolder and TrackColourIndex move from core to services. DestinationNameText moves from glide to texts. None of these appear in this header's declarations, so here it is only the two types. I should still check whether this header pulls in the right includes. It probably already gets the waypoint record through its existing includes, since only the namespace changed. Whether fix::FixView is declared by the header it uses now, or by a newly named one, still needs a look.

There are a few places where it is easy to slip. The default member initialisers must stay the same: radiusKm = 0.0F in MapFocusRequest, and code = 0 with the optional lineStart in PointRecord. FixNow returns MapFixView, which is not renamed, so it stays. The comments describe behaviour rather than namespaces and need no edits. Any other file that calls FocusMapOn or AppendWaypointToMap with a record, such as the frame's drop-waypoint command, will also have to name core::WaypointRecord. Those callers probably change in the same sweep.

There is no logic to test beyond the build itself. The check that matters is that every translation unit including this header compiles and links, with declarations and definitions agreeing on core::WaypointRecord and fix::FixView. The map view's existing tests should pass unchanged: focusing, appending points, and drawing the newest track point. A stray leftover nav::WaypointRecord would show up as a compile error, which is the pin I want.